Decoding proceeds even when the folders where the progress value is stored were created first by another user, or may be used by one. That situation should be refused the same way an unusable output file is refused, before any output is written. A folder that simply cannot be created should only cost the progress value, not the whole decode.

Right now RunDecode validates the output path before creating the WavOutput. It rejects an output that is the same file as the input, and one that stat reports as a directory, both through InvalidOutput. Nothing checks the folders that hold the progress value, so a run can go ahead on folders that another user set up or can use. I want that check in the same early block, ahead of out.Create, so that a refusal leaves no partial output file behind. The registry side from platform/registry.h probably needs a RegStorageCheck returning a FolderCheck. It would carry refused() and a problem message.

The two failure kinds should split. An ownership problem returns kDecodeInvalidOutput and prints the problem text to stderr with a "decode:" prefix. A folder that cannot be made is not refused. Storing the progress value then presumably fails quietly, though the registry code still needs a look to confirm that. Tests should pin down three things: the exit code and message when the folders are foreign, that no output file exists afterwards, and that a decode still succeeds when the folders cannot be created.